The blotter commands (transaction blotter, broker's book, cross-posting, trade blotter, checks) accept a --from date that falls after --to, and then quietly produce an empty report. They should instead refuse such a range with a clear error naming both dates, so a mistyped range is not taken for a period with no activity.

Today each blotter's option reader except the transaction blotter's calls blotterDate for "from" and "to" on its own and never compares the two results. The transaction blotter instead has its own rangeDate, which does the same required-and-valid check. None of these readers looks at whether the range ends before it starts, so a reversed range reaches the report and can only come out empty. I don't want to paste the same comparison into five readers. I'll add one helper next to blotterDate that reads both dates, throws a CliError when from is later than to, and returns them as a pair. The message quotes the user's trimmed text for both options.

Each reader then uses that helper. The transaction blotter's rangeDate goes away, and its file includes the shared header. Equal dates stay allowed, since the test is strictly greater-than, so a one-day blotter still runs. A test should check that a reversed range raises the error for every blotter, that both typed dates appear in the message, and that from equal to to is accepted.